The simulator's saved state does not record whether a firmware update has finished. After a save and reload, a completed update cannot be told apart from one that is still in progress. The state file should keep that status so that a reloaded simulation behaves the same as before it was saved.

Right now readFirmware accepts only "erased", "records" and "closed" under "firmware". expectObject probably rejects any other key. formatSimState writes only those three fields. I am giving FirmwareState a completion flag, so it has to travel both ways. Otherwise a saved state loses it, and a file that contains it fails validation. I'll add "complete" to the allowed keys and read it with readBool at child(path, "complete"), which matches how the other fields report errors. On output I'll emit state.firmware.complete next to the other fields.

I'm keeping the key optional on read, the same as "erased". Older state files without it should still load and keep whatever default FirmwareState gives the flag, which I still need to check is false. Tests should cover a round trip with complete set to true, loading a file that omits the key, and rejecting a non-boolean value with an error that names the path.